Reading all persons and adding a batch of persons both slow down badly as the persons file grows, because each record seems to cost a pass over the whole file. Large files and large imports should stay quick. The results must not change: a section name repeated in the file, in any letter case, should give one person read from its first occurrence, just as reading a single person does.

Today readAllPersons walks doc->sectionNames() and calls personOf on the whole document for each name, so every lookup scans the entire file. addPersons does the same through hasSection and writeSection on the full document for every incoming person. Both are quadratic in the number of records. I can split the document once with sectionDocuments and hand personOf just that section's lines. For adding, I write each record into a small empty IniDocument, so writeSection only searches those few lines, and then append it to the main document. The append keeps the lines exactly as they are, and the new Ini test shows that splitting and joining gives back the same text.

Splitting brings a catch. If a name is repeated, each copy becomes its own piece, so the reader would list that person once per copy instead of reading the first one. I keep a set of fullUpper names and take only the first occurrence. In addPersons I build the same case-blind set from sectionNames up front and insert each new name into it. That catches names already in the file and also repeats within the batch, which now count as alreadyThere, because the main document is no longer searched. I still need to check that fullUpper matches how section names compare.

Tests should cover these cases. A file with [Ann] and a later [ANN] yields one person with the first section's values. A batch holding the same name twice counts one added and one alreadyThere. A name already stored in different case is not added again.